When Belvane is started a second time, or run with --show, the running window is shown but on Wayland it often stays behind other windows. The launcher's activation token never reaches the running program. The token should be passed on so the window can be raised. When it cannot be raised, the caller should get a distinct exit status and message.

Today the D-Bus service offers only Show() for showing the window, which takes no arguments and returns nothing. Both a plain second start and --show call it. The caller cannot hand over the XDG_ACTIVATION_TOKEN or the X startup id, and it cannot learn whether the window came to the front. On Wayland, a compositor will not raise a window without such a token. So the show silently fails to focus, and we still print "Belvane shown" and exit 0.

I'll add an Activate method next to Show rather than change Show's signature. That way existing callers of Show keep working. Activate takes the token, which may be empty, and returns whether the window was raised. The remote interface's show now takes the token and returns a bool, and Show passes an empty one. On the client side, the token has to be read from the environment before the application object is created, because the application object takes the startup id for itself. A false result maps to a new exit status 4 with its own message, and the help text lists it. Tests should cover three cases: the token is passed through, Wayland without a token yields ExitNotRaised, and X without a token still succeeds.